When a feature or class file cannot be opened, the error output currently adds ": cannot open" and the full path after the message. The wanted output is just the message on its own line, such as "fail to save feature vector". This is what the other file-opening errors now print, and it keeps the output the same no matter where the data root lives.

Right now openForWriting in this file calls fatalExit with the message, then ": cannot open ", then the path. storeFV and the feature-map writer use it, so the output depends on the data root. Another file's openForWriting is moving to a bare message line, and the tests across the project are being updated to expect exactly "message\n". For example, printResult's failure becomes "can't open feature map file\n", and storeFV's cases become "/p/a.tif\n" plus the message. I'm dropping the path from the string instead of adding a flag, because every caller should behave the same. The exit status stays 1, the file is still opened with the caller's mode, and the "/p/a.tif" line printed before it is not affected.

The comments need to change too. The one on openForWriting should say "as a line". storeFV's doc should give both message texts ("fail to save feature vector", "fail to save feature classification") and stop saying the message names the file. The tests should check the exact output for both files. They should also confirm that a class-file failure still leaves the feature file created and empty.